The FLAC, MP3 and WMA writers each carry their own copy of the "force the file to disk every ten seconds of sound" logic, with their own counter and constant. The behaviour should stay the same, but it should live in one shared place. Then the writers cannot drift apart and a fix lands once.

Today FlacFileWriter::writeBlock adds each block's bytes to its own unsyncedBytes_. When there is no external sync and the count reaches kSyncSeconds times avgBytesPerSec, it zeroes the count and calls FileIo::SyncData. open() also zeroes the counter. Mp3FileWriter and CWmvWriter have near-identical copies, and each writer declares its own kSyncSeconds of 10. I'll move the counter and the check into the RecordOutput base, as one call that counts bytes and answers whether a sync is due. That seems better than just sharing a constant, because the counting and reset rules are the part that could diverge.

One detail is that the old code kept counting even under externalSync_. The shared version still counts before it checks externalSync_, which keeps the behaviour. open() will reset the count through the base instead of touching the field. The counter becomes private to the base, and the per-class constants and fields go away. WavFileWriter's kSyncSeconds probably needs a look too. A test should check that a sync happens exactly at ten seconds of bytes and never under external sync.